The compare-exchange step in the median selection networks is meant to compile to branch-free min/max, but nothing guarantees that. I want a guaranteed branch-free step that keeps the exact swap rule: swap only when p[i] > p[j], so equal values, signed zeros and NaNs stay in place.

Right now cx computes one shared flag, gt = a > b, and uses it for both selects. The semantics are right: a NaN makes the comparison false, so nothing moves. But the compiler is free to turn the shared flag into a branch or a blend instead of min/max, and a data-dependent branch in a straight-line network is exactly what I want to avoid. I can't use fminf/fmaxf because they return the non-NaN operand and may order signed zeros. That would break the rule the existing signed-zero test pins down.

On SSE I'll call the scalar instructions directly. _mm_min_ss(b, a) yields b < a ? b : a and _mm_max_ss(a, b) yields a > b ? a : b. When the operands are unordered or equal, both fall through to the second operand, so p[i] keeps a and p[j] keeps b. For other targets I'll write each select separately in that same min/max shape so the compiler can probably pattern-match it. A new test should pin the NaN rule for dsp_median3 and dsp_median5, with a NaN in several positions. It should check both the returned value and the final array contents.